Running `scan --records` on a container with millions of records uses too much memory. The record table is built in full twice over: once as a list of lines, and again as one large string. The table should stream out in bounded chunks, with the same aligned text as today.

Right now RecordTableLines builds a Row for every record, works out the column widths, and returns a vector holding every formatted line. Scan then joins those lines with the prefix into one string and puts that string out in a single write. So the memory grows with the record count, and it is paid several times over. RecordReport also keeps full RecordRow values. Writing each line by itself would avoid the memory, but it would cost a write per record. The existing comment already rejects that.

I'll make the header take the prefix and a callback, and have the table writer add lines to a buffer that it flushes once it reaches 1 << 16 bytes. The widths need every row before any line can go out, so I'll make the cells twice instead of keeping them. The trailing-space trim must stop at the prefix, and every line must end in a newline. The vector include goes away and functional comes in. Callers in scan and in the JSON writer have to switch to Count and Row. A test should check that the output matches the old joined text byte for byte, including across flush boundaries and with a non-empty prefix.